The screenshot tool's home shots never show the keyboard focus ring on a chosen chip. That ring is about to get a band that parts it from the fill, and the docs should show it. A stopped server run now ends on "Process stopped", so the tool's stop check must follow.

The shoot routine presses "package" and then "build" so that two chips carry their badges. It then waits for the console to reach its open height and grabs the home screenshot. Nothing in it puts keyboard focus on a chip, so the focus ring on a selected chip never appears in the images. The grid tests now check that ring, in light and dark, by activating the window first. Focus only paints once the window is active, so I do the same here: activate the window, wait until it is active, then give "build" focus with Qt::TabFocusReason. I use Tab rather than a mouse reason so the ring counts as keyboard focus. Setting focus on the last chip pressed keeps the selection order and the badges as they were.

The console's stop now writes a single last line, "Process stopped", where it used to end with "Process exited…". The stop check after the "Stop" button therefore has to look for the new text, or the tool fails with "the server did not stop".